When a crawled or sitemap-listed page is reached through a redirect, such as "/docs" answering 301 to "/docs/", its relative links resolve against the address that was requested. So "intro" becomes "/intro" instead of "/docs/intro", and the run checks pages that don't exist. Links should resolve as a browser would, while the linking page is still reported as the address checked.

Today `expandPage` in the crawl run passes `page.Target.Text()` to `Normalizer.Normalize` as the base for every link it finds, and the sitemap run's `checkPageLinks` passes the listed `page`. When the check follows a redirect, the links still come from the body of the final page, but they are resolved against the address before the redirect. A trailing-slash redirect is the typical case, and there every relative link loses a path segment.

I'll record `result.FinalURL` inside the `CheckAndRecord` callback, next to where `expand` and `isPage` are set, and pass it down as the base for resolving links. `AddReference` keeps using the original address as the linking page, so reports still name what was checked. I'm not replacing the page address wholesale, because that would change the stored rows. I still need to look at whether `FinalURL` is always filled when there was no redirect; probably it is, and it equals the requested URL. The tests should expect rows for "/docs" at depth 0 and "/docs/intro" linked from "/docs", with zero hits on "/intro". They should cover both the crawl and the sitemap runs.